Several conversions end with the wrong result or leave files behind. A voice memo saved as .mp4 with sound and no picture is refused with "No picture found in this file." instead of being offered and converted as music. When ffmpeg fails, the message does not tell the source from the output: a source we may not read, or a truncated one, can come out as a raw tool line or as a problem with the save folder. A file still downloading can "convert" into a short output. Every failed or cancelled run should also leave no hidden files and nothing unfinished in the journal.

Today `ConverterModel::statusForResult` turns ffmpeg's failure text into a sentence knowing only the text, the target and the output path. It never learns which file is the source. "Permission denied", "End of file", "Invalid argument" and "Invalid data found when processing input" all look alike whether they concern the input or the hidden part file we write. A full disk can also arrive wrapped in "Could not write header … (incorrect codec parameters ?)", which a shallow match may read as a codec problem. I will pass the source path as a fourth argument. Then a line that names the source, by full path or by bare file name, maps to `unreadableMessage()` or `damagedMessage()`. A permission error on the `.part` output maps to `OutputFile::notAllowedMessage()`. "No space left on device" and "Disk quota exceeded" win over whatever they are wrapped in. An invalid argument about anything else, such as an output stream, is still passed on word for word, so real tool errors stay visible.

For unreadable sources, matching text is fragile because ffmpeg may not name the file the way I expect. So the tool path also checks read access before it probes, and fails with the unreadable sentence before any output file is made. The result mapping still covers both the path and the bare-name forms.

The voice memo case comes from `launchTool`. It rejects any video-kind item whose probe has no picture, even when the chosen target only produces sound. The test expects more than relaxing that guard. After probing, the item's kind should be audio, the model's kinds should be just audio, and `kindsChanged` should fire exactly once, so the user is offered music targets. The guard should also let an audio-output target through for a video-kind item. The existing tool-failure case "song-only.mp4" used "mp3" as the failing target. That conversion should now succeed, so the case moves to "mp4", which truly needs a picture.

A partial download is harder. The header promises 20 seconds but the data holds less than half, and ffmpeg may exit 0 after writing what it could. The fix is a check after the run: compare the output with the duration the probe expected for this target. If it falls well short, fail with a new `endedEarlyMessage()` and remove the output. Alongside this, the job has to treat write errors as failures even on exit code 0, and the disk-full tests need to cover every target with no room and with a little room left.

Any new early exit adds a chance to leak the hidden part file or a journal entry. That includes the access check, the audio-output path and the short-output check. The part file is created and journalled while the run may already be ending. So I want a stress test: a sound-only memo converted to mp3, mp4 and webm a hundred times each into a fresh folder. After each run it asserts no hidden files remain and `ConversionJournal::shared().unfinished()` is empty. This should catch ordering mistakes between settling and releasing.

The tests should pin down each mapping case with the source path given. They should check that a sound-only mp4 comes out as audio with exactly one audio stream. They should check that a truncated mkv fails with the ended-early sentence for both an mkv and an mp3 target, leaving only the partial source in the folder. The repeated runs should leave nothing behind. A couple of long lines in the existing tests also need rewrapping to fit the line length.